The motion tests cover walls, posts, goal openings, the goal test and the field update, but nothing checks how held direction keys change a body's velocity. A change to the push size, the order opposite keys are applied in, or the speed limit would go unnoticed, and it would alter how every match plays. I want tests that fix these rules: how much each held direction pushes, how opposite directions combine, when the speed limit is reached, and that the limit holds in both directions even after a bounce has nudged a body past it.

Steering is done by body_steer, which takes a body and the steering bits in the form the input record holds them: left 1, right 2, up 4, down 8. None of the tests in this file exercise it, so I am adding a Steering group next to the motion tests and including the steering header. These tests need no kick-off or field, just a zeroed Body, so they use plain TEST rather than the MotionTest fixture.

The first test pins the speed limit. Starting from rest and holding right, 34 pushes leave vx still below 3.5. Ten more pushes leave it at exactly 3.5, with vy untouched at 0. So the limit is reached on the 35th push and holding the key beyond that does not overshoot. The second half checks the clamp in the case that matters in play. A bounce can leave vx just over the limit (3.5 plus a float 0.02 nudge) and vy past it on the negative side (-3.6). One call with no keys held must pull them back to 3.5 and -3.5. This shows the clamp runs on every call, not only when a key pushes, and that it is symmetric.

The second test checks the push size and how opposite directions combine. From 1.0 on both axes, left plus up gives 1.0 - 0.1 on each axis, and right plus down gives 1.0 + 0.1. All four bits give 1.0 - 0.1 + 0.1, evaluated left to right. I compare with exact equality on purpose. In floating point, subtracting then adding a tenth returns exactly 1.0 in either order, so the expected value records that both opposite pushes are applied but not which comes first. I write the cases as a table of std::tuple with structured bindings, which needs <tuple>. The failure message prints the bits as an int so a uint8_t does not print as a character.

While I am in the file, I am rewriting the goal-test table in the same style: a std::pair of y and expected goal, unpacked with structured bindings, in place of the anonymous struct. The cases are unchanged: -0.5 gives side 2, 0 gives none, 190.5 gives side 1, 190 gives none. Tables in other test files are moving to tuples the same way, so this keeps them consistent. The file's opening comment gains "steering" to match its new contents.